Several test fixtures repeat the same five-line teardown that puts the play position (current and previous country and day, and replay mode) back to a new game's start after a test wins or loses a day. Keep it in one place so the fixtures cannot drift apart.

This fixture's TearDown sets DelvorMain::m_nCurCountry and m_nCurDay to 1, m_nPrevCountry and m_nPrevDay to -1, and calls SetReplayStage(false). The Position fixture carries the identical block. If someone later adds another piece of play-position state, one copy is likely to be missed. A test that wins a day moves the play position on, so a stale field would leak into later tests and make failures depend on test order.

I'll put a ResetPlayPosition helper in the gametest namespace of tests/source/GameTestSupport.h, beside the existing Click helper. That header then needs to include DelvorMain.h. Both fixtures call it, and this file gains the include. I'm choosing an inline free function over a shared base fixture because these fixtures already differ in their setup, and a function composes with any of them. The reset values stay the same, so behaviour should not change. What to pin down is that a test run after a won day still starts from 1-1 with replay mode off.